Before a restart, the checker unlinks whatever a companion that had ended left in the spool. The grace and event checks then read those unlinks as the companion's own removals. A response the companion never removed can pass as removed, and a leftover event can fail as removed unread. Only removals the companion actually made should count.

Right now clearItems unlinks the leftover names. The watch then records those lives as removed or unlisted, exactly as if the companion had done it. judgeGrace asks gone(), which is true for any departure other than present. So a response the companion never touched can earn credit for being removed. Its departureOrder can also make a removed request look properly ordered or misordered. The event check seems to suffer the same way: an unclaimed event cleared by the checker counts as removed unread.

I prefer to mark those lives with a distinct Departure value after clearItems looks at the watch again. Rewriting them back to present would lose the fact that they did leave. Only removed and unlisted get relabelled, so a replaced departure keeps its meaning. judgeGrace then uses a companion-only notion of gone for both the response and the request-ordering test. The event judge probably needs the same treatment, which I still have to check.

In the tests, I want a cleared response, even with a late departureOrder and a went time, to still report "was never removed (the checker waited 2.50 s)". I also want an unclaimed event that was cleared to pass in both event columns.